On POSIX, names are written to the console and to log files exactly as they are. A name holding a line break, ESC or DEL can split a log line or steer the terminal. Lone surrogates standing for raw name bytes also come out wrong. Control characters should appear as "?", and those raw bytes should be written back as they were.

Separately, when the file system refuses both no-replace renames and hard links, RenameNoReplace can still overwrite an entry that another process creates just before the rename. That must not happen.

ByteFile sizes should also not be limited to 32 bits.

Today the POSIX backend turns each output line into UTF-8 with EncodeUtf8 and writes it as is. A file name can carry CR, LF, ESC or DEL. Such a name breaks a log line in two, or sends an escape sequence to the terminal. Names that are not valid UTF-8 reach us as U+DC80..U+DCFF. Those should be written back as the raw bytes they stand for, not re-encoded as surrogates. Any other lone surrogate has no sensible byte form, so it should become U+FFFD.

I want one function that both console and text-file output call: detail::EncodeLine. On POSIX it writes U+0000..U+001F and U+007F as "?", maps U+DC80..U+DCFF back to single bytes, and turns other lone surrogates into U+FFFD. On Win32 it stays a WideCharToMultiByte conversion, which keeps control characters and turns each lone surrogate into U+FFFD. ConsoleWriteLine switches to it as well. ReportUnexpectedError builds its line from a byte string, so there I replace control bytes with '?' before appending the newline.

The output test pins this down with one line: ESC, "[m", CR, LF, DEL, U+DC80, U+D800. The expected bytes depend on the backend, chosen through kPathSeparator. POSIX should give "?[m???", the byte 0x80, then EF BF BD. Win32 should keep the control characters and give EF BF BD twice.

The rename fallback is the harder part. When renameat2 with RENAME_NOREPLACE is refused, and for directories or when link() fails with anything but EEXIST, the code runs lstat on the target and then calls rename(). Anything another process creates between those two calls is silently replaced. Checking again does not close that window. Instead I want to claim the target first: an O_EXCL file, or an empty directory, of the source's kind. Then rename over the claim, which rename() allows for a file over a file and for a directory over an empty directory. Whatever else races in then finds the name already taken. If the rename fails, the claim has to be removed so no stray entry is left. I also add the StaysInItsDirectory check up front, which rejects a NUL in the new name before it can cut the native string short.

Testing this needs a way to reach the fallback on an ordinary Linux file system and to act inside the window. So I add detail::testBeforeFallbackRename, a function pointer that is null in normal use. When it is set, RenameNoReplace skips renameat2 and the hard-link attempt, and calls the pointer with the target just before the final rename. The test runs three cases:
- For a file, the hook tries to create the target with O_EXCL, and that must fail.
- For a directory, the hook tries mkdir on the target, and that must fail too.
- In the third case the hook removes the source. The rename must then return false and leave no "b" behind.
In the cases that succeed, the content must have arrived under "b". The seam exists only in the POSIX backend, so the test is POSIX-only.

Finally, ByteFile::Size moves to a std::uint64_t out parameter so large files are not truncated. The byte-file test changes its variable type to match. Other callers of Size still need a look. On Win32 the open modes split into text and byte variants with different sharing: text input shares reading only, while byte files share reading and writing. A separate Win32 test holds a file open for reading and writing with both shares, and checks that the text file refuses to open while the byte file opens and can be created.